Cached fonts claim they belong to the editor's thread alone, but fonts in the shared font cache can be reached from several threads. Their colours, glyph store and shared scratch bitmaps are unlocked, so concurrent text work or cache release can corrupt them. Text work should be serialised, and the raster font should stop depending on the core growable buffer.

Today PIX_CachedFont keeps its extended glyph table and coverage maps in two core IByteBuffer members. It grows the table with PutBytes and detects failure by comparing sizes. It calls Resize with a second false argument. Its header comment says everything belongs to the editor's thread. The font cache is shared, though, and ReleaseGraphicsCaches releases it while fonts share the scratch bitmaps and the system font libraries. I mean to add one process-wide text lock, taken by callers around a whole text (colours, measuring, drawing) and around making or destroying fonts. I won't lock inside the font, because a font's colours and blend stay set across calls, so only whole-text locking is coherent. The header comment has to state this contract, and PIX_CreateFont's comment should note that it is not locked. ReleaseGraphicsCaches should take the lock around releasing the font cache.

I'm also moving the glyph tables to PIX_ByteStore, whose Resize reports success. CacheGlyph then grows the table by one record, checks the result, and writes the record in place. StoreCoverage tests the Resize result directly, and the IByteBuffer comment no longer lists glyph tables. Edge cases to keep: a failed growth leaves the store unchanged, the appended record is rolled back when the scratch bitmap is too small, and coverage over INT32_MAX is refused. Tests should pin these failure paths and check that release and drawing under the lock don't overlap.